Several fuzz targets each carry their own copy of the same CHECK invariant macro. The copies have drifted only in whitespace so far, but any fix or improvement has to be made in every file. The fuzzers should share one definition so that invariant failures are reported the same way everywhere.

This fuzz target defines CHECK locally. It sits just inside the anonymous namespace, after the kMaxInput, kMaxWalk and kMaxProbes constants. On a false condition it prints file, line and the stringified condition with "invariant broken:" to stderr, then aborts. At least two other fuzzers, one around PE loading and one around a GUI module, carry the same macro, differing only in backslash alignment. The fix is to move it into a shared FuzzCheck.h and include that header instead. A macro ignores the anonymous namespace anyway, so a header-level definition behaves the same. I keep it a macro and do not make it a function, because it needs __FILE__, __LINE__ and #condition from the call site.

The header has to reproduce the exact message and abort behaviour. It also needs its own includes for fprintf and abort, since this file may now get those only indirectly. I still need to check the build so the fuzz targets can find the new header. I also need to make sure no other file defines CHECK, which would cause a redefinition. A check is to force a broken invariant and confirm that the same stderr line and an abort still appear.